A new document window reopens at the size and place the last window had when it closed, but that saved place is trusted as it is. A place saved on a larger screen, or an absurd one from a settings file edited by hand, can leave the window off-screen or huge. A window of 10^9 pixels even crashes the OpenGL driver. Restored windows should always end up fully on the available screen area.

Right now the DocumentWindow constructor calls restoreGeometry with the bytes stored under the geometry key in QSettings. Only when that fails does it size the window to kLargestInitialSize, bounded by the screen's available geometry. When restoring succeeds, whatever size and position were saved are used without any check. So the fix belongs in the success branch. There I shrink the window to the available area of the screen under its center, falling back to its own screen when no screen is there. Then I move it so its whole frame lies inside that area. The frame margins have to be accounted for when comparing, since frameGeometry is larger than geometry. I activate the layout first so resize respects the window's minimum size and doesn't go below it.

The test needs the geometry key from outside the window code, so kGeometryKey moves from the anonymous namespace to a public member of DocumentWindow. The test should pin down two things. A normal place, closed and reopened, comes back exactly. A hugely out-of-range saved geometry yields a frame contained in the primary screen's available area.